Writing a file whose name is close to the file system's 255-byte name limit fails today. The temporary name used during the atomic write is longer than the limit, so it cannot be created. Such writes should succeed, since the final name itself is valid.

WriteFileAtomically writes into a temporary file beside the target and then moves it into place. The temporary name is probably built by adding a suffix, such as a process id or a random token, to the target's file name. When the target name is already about 250 bytes, the suffix pushes the temporary name past the 255-byte component limit, and creating it fails. I will cut the part taken from the target so that the whole temporary name fits. I will keep the suffix intact, because the cleanup of temporaries left by killed writers probably recognises them by it. Shortening the suffix instead would break that cleanup. I need to check that the cleanup's matching still works on a cut prefix, and that I cut at a byte length without splitting a multi-byte character.

The test writes a target named 250 'a' characters plus ".csv" through WriteFileAtomically. It asserts success, checks that the content reads back unchanged, and checks that the folder holds exactly one entry afterwards, so no temporary is left behind.